The midpoint code still takes menu item numbers: a birth-menu item, a midpoint-menu item, and a Lilith flag used to decode them. The rest of the list machinery now passes points by their body codes (bodies, AC, MC), so callers have to turn codes back into menu positions just to ask for a midpoint or a midpoint list. The midpoint functions should take the birth point and the partner point as codes and find their places in the planet list from those codes. A code that has no entry in the list should give the "Not implemented for" result.

Right now CalcSelectedMidpoint takes the codes B and M and also birthItem and midItem. ListIndex uses the codes only for AC and MC. For any other body it returns the menu item as the list index, and the partner's item is shifted down by one. WriteMidpointList takes a birth-menu item and a lilithOsculating flag, gets the code through ListBirthCode, and then reads list[birthItem] directly. The whole design assumes a menu position equals a list index. The transit side has already moved to points given by code (tListPoints, CheckTransitPoints), so this is the last place that still expects menu items.

I'll make the code the only input. ListIndex(slot, code) keeps its AC and MC handling: kIdxAC, and kIdxMC in slot co, otherwise 20. For every other body it returns CatalogueOrder(code), the body's place in the catalogue, which is also its place in the planet list. I could have kept the item parameters and had callers get them from BirthMenuItem, but that keeps the menu coupling the rest of the code is dropping. It would also bring back the off-by-one between the two menus. The Lilith flag only mattered for decoding the menu, so it goes too.

In WriteMidpointList I compute birthIdx = CatalogueOrder(B). I add a rejection when birthIdx is negative and B is neither AC nor MC, because without it list[birthIdx] could be indexed with -1. The AC and MC branches still read their fixed entries. For the speed rank, ListSpeedRank(OrderNo) becomes SpeedRank(CatalogueBody(OrderNo), false). I'm assuming that false means the same ranking as before, and I should check that SpeedRank with that flag really matches ListSpeedRank. CalcSelectedMidpoint already returns an empty midpoint when either index is negative or past the list size. A negative CatalogueOrder for an unknown partner therefore falls out cleanly.

The header declarations and their comments need updating. Every caller that passed menu items or the Lilith flag must pass codes instead, probably the list pane and the wheel marking. Those callers still need a look to make sure they pass the resolved code and not an item. This is especially true where the Lilith variant depends on the osculating setting, because that choice now has to be made before the call.

Tests should cover several cases. For each body code, the midpoint from CalcSelectedMidpoint should equal the one computed directly from the two list entries. AC and MC should be read correctly in slot co and outside it, including the MC entry at index 20 outside co. WriteMidpointList should produce the same lines as before for a few ordinary bodies. A code with no catalogue place, and a code in the range the existing check rejects, should both come back NotImplemented with the "Not implemented for" title.